The cellar book dialog and the consumed-wines history dialog each carry their own near-identical table model and their own copy of the same list setup and column-width code. The two copies have already drifted: only the history list centres its later columns, and each turns off a different header or sorting option. Any fix to how these read-only text lists behave or size their columns has to be made twice. I want both dialogs to share one implementation, with each list looking and behaving exactly as it does today.

Right now TConsovin defines history::ConsumedListModel, a QAbstractTableModel over std::array<QString, 5> rows. It returns nothing for child indexes, shows the stored text for DisplayRole, centres columns 2 and up while aligning the first two left and vertically centred, and translates its headers under the "TConsovin" context. TLivre has cellar::CellarListModel, which is the same apart from six columns, the "TLivre" context, and no alignment role at all. Both have a retranslate() that emits headerDataChanged over every column. Both constructors then configure the QTableView by hand: grid shown, whole-row single selection, no editing, no word wrap, a hidden vertical header with fixed rows of font height plus 6, a non-clickable horizontal header with no highlighting, and ui::KeepSelectionVisible.

The drift shows in the small things. TConsovin calls setSortingEnabled(false) and TLivre calls setStretchLastSection(false), and only one model handles TextAlignmentRole. Sizing is duplicated as well. For each column I take the design width, scaled through ui::ScaleToScreen when ui::State().scaleWindows is set, and raise it to the header text's advance plus 16.

I plan one ui::TextRowsModel. It takes the translation context, the header list, and the index of the first centred column, so TConsovin passes 2 and TLivre passes -1 for no centring. I also plan ui::SetUpReportList for the view setup and ui::SetDesignWidths for the width loop. I want the context passed in rather than fixed in the model, so the existing QT_TRANSLATE_NOOP entries keep their contexts and no translation has to move. The column count comes from the size of the header vector, which is why kHeaders and kDesignWidths become std::vectors. Rebuild in each dialog keeps building rows with brace lists, so the shared Row type has to accept five or six QStrings. A per-dialog template would keep the fixed-size arrays, but it only moves the duplication somewhere else.

The setup helper has to cover the union of what the two dialogs set. It needs the stretch-last-section and sorting options from both, or one of the lists quietly changes. Sorting is probably off by default on a QTableView, but I would rather state it in the helper than depend on that. The history list's special date rule no longer belongs in the loop. After the shared widths are applied, I widen column 3 to fit "00/00/0000" plus 16 if its current width is smaller, so it still ends up at the largest of the three widths. The appellation column keeps its Stretch resize mode afterwards, and I have to check that nothing in the shared setup overrides that mode.

Beyond the two source files, both headers lose their model classes and forward-declare ui::TextRowsModel instead, and TLivre's header can drop its QAbstractTableModel include. The new model needs a Q_OBJECT header, a source file and build entries so moc picks it up. Any call to model_->retranslate() or setRows still needs to compile against the new class, so the new model has to keep those members under the same names.

A test should build the model with a known context and headers. It should check that rowCount and columnCount return 0 for a valid parent and the right counts otherwise, and that DisplayRole returns the stored text. Alignment should be centred from the given column onward and left/vcenter before it, and the model should provide no centring at all when given -1. Headers should translate under the context that was passed in, and retranslate should emit headerDataChanged over the full range. For the widths, each column should come out at the maximum of its scaled design width and its header width, and the history date column should never be narrower than a full date.